The load-holding test helper reports "held" as soon as the request is intercepted, before the renderer task that issued it, the one that sets the document content, has finished. Tests that act right after waiting, for example by crashing the page, can race with that step and behave unpredictably. Waiting should guarantee the generator is past setting the content. The out-of-time case should still just confirm the request was held.

Today WaitHeld only waits up to 30s on the future of paused_, which is fulfilled when the request for kHeld is intercepted. The renderer issues that request from inside the task that sets the content, so the future can be ready while that task is still running, and a following Crash or similar step may land before the document has been set. Since the renderer runs one task at a time, I can close the gap by sending a trivial Runtime.evaluate of "0" on the held session with a 30s deadline through TestRuntime after the pause. Its answer can only come once the earlier task is done. WaitHeld then returns whether that call succeeded. I prefer this to polling document state because it needs no knowledge of what the content is.

The catch is the case where document a runs out of time. There Generate has already returned a deadline failure and the page is recycled, so a round trip on that session probably fails. Also, a promise's get_future can only be taken once. So that test needs a plain check that the request was held. I'm adding a held_ flag read by a const Held(), and it still has to be set wherever paused_ is fulfilled. The test should keep asserting the deadline error text and that PageRecycles goes up by one.